The box-mean helpers still use the old interface of the shared sliding-window engine. In that interface, every added row covers the full width, and the caller must pass a prepare-row hook that nothing needs now that the skin map is filled before smoothing. These callers should build against the reworked engine, which sums rows over column ranges, so the work can be split into bands.

Right now probmap_box_mean calls box_mean_rows with an empty prepare_row lambda as well as the emit callback. box_mean_rows has dropped that hook and takes only the emit callback, so I pass just the lambda that copies each row of means into the destination. In probmap_masked_box_mean, the add_row lambda takes (y, sign, column) and walks every x from 0 to w. The engine now calls add_row with an x0..x1 column range, like the new add_row inside box_mean_rows does. So the lambda has to accept x0 and x1 and add or subtract only those columns.

The masked columns interleave two doubles per x, a value sum and a count. I think the second slot is the count of marked pixels, though I still need to check that against the rest of the lambda. So the column pointer must advance by x0 * 2 before the loop, using size_t to avoid int overflow on large maps. Indexing with x into values and marks stays absolute. Tests should check that banded and whole-width results match exactly, including edge columns and ranges that start mid-row. They should also check that non_negative still drops out when any marked value inside the range is below zero.